When a message box opens from inside the host's event pump on the window's thread, for example when pressing Enter in a file chooser brings up a refusal box, the host's keypresses never reach the box. Its answer falls back to the script's default instead of what the player picks. A box opened this way should still take the host's keys, so the player can tab to No and confirm it.

As I understand it, the host's keys get to dialogs through the event pump that KernelSetEventPump installs. That pump runs when the kernel peeks messages, and the key forwarding is DialogHostKey. When a box is opened with HostShowMessageBoxInWindow while the pump is already running, the box's modal loop probably calls the pump again. The likely problem is a reentrancy guard, or a "pump is busy" state, that skips the nested call. The nested pump then never delivers keys, and the box ends with its default answer. I still need to find where the guard is and check whether the nested call reaches the pump at all. The fix should let the nested run go through instead of special-casing message boxes. The outer run must not end up delivering the same keys twice.

The test installs a pump that works in stages. On its first run it opens a Yes/No box. On a run made while DialogIsOpen is true, it sends Tab and then Return as key-down and key-up pairs. A single PeekMessage starts this off. Afterwards the stage must be 2, which proves the nested run happened. The answer must be IDNO, meaning Tab moved the focus off the default Yes. No dialog may be left open.